Editing a grid cell in the client takes several tries. When a form with a grid opens, the window takes the keyboard a moment later and moves the cursor back to the row number, so a first click on a cell can be lost. Clicking a cell while another program is active, or after the pick list was opened and closed, has the same trouble. The old value also has to be deleted by hand. One click on a cell should open its entry with the old value selected, so that what the user types replaces it and reaches the store. This should hold on both the GUIPLUS and INTEG grids.

The grid tests in this file are written around the flaw. AGridCellEditedIsStored waits for `<GRIDFILL>` in the monitor log and finds the quantity column with an inline lambda. It then sleeps a full second, because the window takes the keyboard a moment after it asks for it and puts the entry back on the row number. After that it clicks up to three times, and each click counts only if the light cyan entry is still there 300ms later. Then it sends End and two BackSpaces before typing. The INTEG test does the same for its row commands and for the price: it waits for `<DATA>P103`, sleeps, retries clicks until "TX :Bolt" shows up, and clears the price with End and four BackSpaces. These waits and retries hide a real problem. A user's single click can go to the wrong field, and what they type is added to the old value instead of replacing it.

The fix to the client's focus and selection handling belongs in the client code, and I still need to check where keyboard activation moves the cursor. This file changes in another way. The tests now state what a user does: click once, and the entry must open over that same cell. If the sleep and the retry loop stayed, they would hide a regression. So the click helpers lose them. The single wait that is left waits for the entry to appear, with a limit of 5s. Typing replaces the old value, and the test checks this by comparing the stored field exactly. The quantity must equal "31", then the value mark, then "10". The value mark is kept in a constant as UTF-8, the way the datastore's text holds it. That replaces the old loose check on prefix and suffix.

The quantity and price tests now find their column the same way, so I am putting that into shared helpers. One finds the grid's last data column: the right end of the second dark-red band, and the dark text lines below that band. A waiting helper accepts a result only when two pictures in a row agree on the right edge, the number of lines and the top of the first line. This keeps the old guard against a grid that is only half drawn. The open-entry check must also accept the light green of an entry the engine took, not only light cyan. Once a value is accepted and the program moves to the next cell, that cell can show in that colour.

The INTEG test no longer waits on the monitor log before it looks at the picture. Instead it checks the order of TX :6|M|1, then TX :P101, then TX :Bolt after the price is stored. This still pins down that the row is announced before its fields are sent.

A new test covers the paths users hit in practice. It opens the pick list and closes it with Escape, then goes into the orders grid. It edits the first quantity by clicking it. It types the second quantity directly, because the program opens that cell itself. Then it shows a plain QWindow from the test process so that another window is active. A click on the first quantity must bring the client back and open the cell with its value selected. After that it picks a customer by keys, leaves that form with Escape, and edits a price on the INTEG grid.

This test also checks that no OrvikLink message box appears, and that the choice log reads "5,2,5,6". Showing the QWindow needs the QWindow include. It probably also needs a QGuiApplication running in the test binary, so I should check that one exists.